When one read brings in many messages, draining them from the net buffer is slow. Each message handed out shifts all the text behind it, so the cost grows with messages times length. Draining a read should cost about its length once. The results, the dropping of broken pieces and the overflow check must stay exactly as they are.

Right now `Next()` looks for the first `*` in `text_`. If the star lies in the first six characters, it erases up to and including the star and loops. Otherwise it parses the text before the star and then erases that same prefix and the star. Every `erase(0, …)` moves the whole remaining tail. A buffer holding many short messages is therefore copied once per message, so the work is quadratic in the size of the read. I could switch to a deque or hand out views into the text, but the simplest fix is an offset, `start_`, that marks where the next message begins. Handing out a message then only advances that offset. The consumed prefix is dropped in two places: in `Append`, before new bytes go on, and in `Next` when it finds no star. Each read is compacted at most once.

Everything that reads the buffer must respect the offset. `Waiting()` becomes the size minus `start_`. `Overflowed()` searches for `*` from `start_`, so text already handed out cannot hide a peer that has stopped sending stars. `Clear()` resets the offset as well. The short-piece rule turns into `star - begin < 6`, which measures the same thing as before, only from the offset. Tests should cover several things. Many messages in one `Append` must come back in order. A short broken piece must be dropped along with its star. `Waiting()` must be correct after partial draining. A trailing partial message must survive the next `Append` and join with the new bytes. Overflow must still trigger past `kLimit`.